The device info box builds its window by hand. It has its own little label helper in an anonymous namespace. It repeats the same borderless, screen-centred setup and the same OK panel with its close-or-end-modal click logic that the About box and other dialogs also spell out. Its ApplyLanguage wraps each caption target in its own lambda. I want this form built with the shared control-building helpers the other dialogs are moving to, without any visible change: same names, captions, positions, sizes and OK behaviour. The copies should stop drifting apart.

Right now the TFDeviceInfo constructor sets its own Name, caption, bsNone border, poScreenCenter position and 280 by 170 bounds. It then calls a file-local NewText helper eight times. That helper creates a TLabel, names it, captions it, sizes it 120 by 16 at the given spot and parents it to the form. After that it builds pnlOk by hand: caption "OK", bounds 100,120,80,25, set as both DefaultControl and CancelControl, and a click handler that sets ModalResult to mrOk when the form is modal and closes it otherwise. The About form carries an almost identical block, differing only in name, caption, size and OK position, and the settings and graph property forms each have their own private factories. That duplication is the actual problem: one fix to the OK behaviour has to be made in several places.

The shared header, ControlBuilder.h, offers a generic MakeControl template, an info-box setup routine and an OK panel maker. The About form is being rewritten onto them in the same step. So I include that header here, drop the anonymous namespace, and replace the header block with SetUpInfoBox(this, "FDeviceInfo", "Device Info", 280, 170). The OK panel becomes MakeOkPanel(this, 100, 120). I want to confirm that SetUpInfoBox really applies bsNone and poScreenCenter. I also need MakeOkPanel to keep the 80 by 25 size, set both default and cancel controls and keep the modal/close branch. Otherwise this form changes behaviour quietly.

For the labels I could keep a local wrapper around MakeControl, but that just recreates the helper I'm removing. Instead each label becomes MakeControl<TLabel>(this, this, name, caption, left, top, 120, 16). The two column offsets, 12 and 140, become named constants, NamesLeft and AnswersLeft, so the layout reads as captions on the left and the instrument's answers on the right. The tops stay 12, 36, 60 and 84, and the value labels still start as "None". One ordering detail is different: NewText set the caption before bounds and parent. The graph-property Make helper set parent, then bounds, then caption, and skipped empty captions. Every caption here is non-empty, so nothing is skipped. I should still check that TLabel doesn't auto-size on caption in a way that depends on whether it has a parent yet.

ApplyLanguage currently passes five lambdas to ApplyNumberedCaptions, in this order: the form, then lblName, lblVersion, lblManufacturer and lblDate. I replace them with CaptionOf(this) and CaptionOf on each label, in the same order, because the numbered translation keys under "DeviceInfo" depend on position. I need to confirm CaptionOf works for a TForm as well as a control, and that it yields the same setter type ApplyNumberedCaptions expects. CaptionOf probably lives in the shared header or in Hlprovider.h.

Nothing else in this file should move. OnCreate still forwards to FormCreate, and the ST labels are still filled in there. The Toolwindow and Hlprovider includes stay.

For a test, I'd construct TFDeviceInfo and check the form name, caption, border style, position and bounds. I'd check every label's name, caption and rectangle, and that pnlOk has caption "OK", bounds 100,120,80,25, and is both DefaultControl and CancelControl. Clicking it should set mrOk when shown modally and close the form otherwise. Finally, running ApplyLanguage with a stub string table should put the five captions onto the form and the four name labels in that order.